When the user clicks Quit with unsaved typing, the window refuses to close and shows an OK-only message. It gives no way to save or to drop the changes and leave, so the user is stuck until they click Save. Quit should instead ask Yes/No/Cancel, as other actions that leave typing behind already do.

Today, typing in the description after a save and then clicking Quit produces one dialog. It tells the user to click Save and has only OK, and the window stays open. The only way out is to save. This test in SaveTest checks that the close is refused while the typing is unsaved. With the new behaviour Quit asks a Yes/No/Cancel question, and the test's dialog stub needs a queued answer. I push mrCancel before clicking Quit. The test then still sees exactly one dialog, the window stays visible, and the rest of the test goes on as before: Save, then check the stored FileDesc.

Cancel is the answer that keeps this test's meaning. No would close the window, and Yes would save, so neither leaves anything for the later check. I also change the assertion message to say the close "asks" instead of "is refused". The main-window tests and the edit-gate tests get matching changes. Those tests pin down that No drops the typing and closes, that Yes saves through Save's checks, and that a refused save keeps the window open.